With `summary --write-marks --automark`, the marks already in the recording's own mark file are dropped and replaced by the automatic ones. This differs from `automark --write`, which adds to them. Unsaved workbench edits are also only detected at the very end. The flag should add marks the way `automark --write` does, and should be refused without `--automark`.

Today the `summary` command keeps `writeMarks` in its own options. The `WaveResults` constructor never sees it. In the automark case it calls `session_.Open(o.recording, o.matrix, true, false)` and then sets `MarkCount = 0`, so only the automatic marks exist. At the end, `WriteOwnMarkFile` looks for a pending `MarkJournal`, throws `IoError` if one is found, and otherwise calls `WriteMarkFile`. This loses the existing marks. The journal refusal also comes after `--out`, `--per-mark` and `--save-marks` have already been written. With `--marks`, the flag would copy a foreign mark file into the recording's own file, which makes little sense.

I'll move `writeMarks` into `WaveResultsOptions` and reject it without `--automark` with "--write-marks goes with --automark". When set, I'll open with the last argument true, which is probably what `automark --write` passes; that still needs a look. I'll keep `MarkCount` as it is and call `session_.HoldMarkFile()` in the constructor, so a conflict presumably surfaces before any output is written. `WriteOwnMarkFile` then becomes just `session_.SaveMarks()`, and the summary command binds its flag to `o.results.writeMarks`.

Tests should pin down four things. The usage error fires when `--automark` is missing. Existing marks survive and gain the automatic ones. A pending journal refuses before any output file appears. Without the flag, the marks beside the recording are still ignored.